Files sent to the trash through SHFileOperation with FOF_ALLOWUNDO need to behave like a real freedesktop.org trash, so that other trash clients can list and restore them. Names with percent signs, spaces, newlines, quotes, shell characters, non-UTF-8 bytes or maximum lengths must come back unchanged. Trashed folders should have their size recorded. Files on another mount belong in that mount's trash ("$top/.Trash/$uid" when the shared trash is sticky, else "$top/.Trash-$uid"), never reached through a link. When no trash will take a file, it must stay where it is. Tests should pin all of this down.

The header comment for FO_DELETE currently says only that each path goes to the trash with FOF_ALLOWUNDO, or is removed otherwise. It says nothing about which trash, how names are encoded, or what happens on other mounts. The tests in this file cover deletion results and the error codes for missing paths and bad operations. Nothing checks that a trashed file can be brought back by another program, which is the only reason to trash it instead of removing it. I want tests that hold the trash to the freedesktop.org layout and the behaviour the header is about to promise.

Checking the code against its own idea of the format would prove little. So the tests go through trash-cli: trash-list must show the file's full path, and trash-restore fed "0\n" must put the file back under its own name with its content, leaving the home trash empty. For that I need a small runner, RunIn. It spawns sh through posix_spawnp with the folder, the input file and the output file passed as positional arguments, so nothing in a path is parsed by the shell. It returns the output only when the command exits with status 0. When trash-cli is missing, the test skips instead of failing.

The name cases cover the risky spots: percent escapes that would double-decode, a bare percent, repeated spaces, a newline, quotes, shell metacharacters, "#" and "?" as URL parts, a backslash, multibyte UTF-8, a leading dash, and names at the length limit. The limits are 251 x's plus ".jpg", and 82 three-byte characters plus ".jpg". A non-UTF-8 name can't go through trash-cli reliably, so for that case I read the .trashinfo record directly. It must start with the "[Trash Info]" header and a Path= line and carry a DeletionDate. Python's unquote_to_bytes must turn the Path back into the file's path byte for byte.

For folders, the directorysizes file must begin with 12, the bytes of the two regular files, so the symlink adds nothing to the total. Its line must end with the percent-encoded name "album%20%2541". Restoring the folder must bring back the nested file and the dangling link as a link.

Mounts need a real separate file system. The bindfs FuseMount helper in the media tests does this, so I move it into the shared test support, rename its namespace to testing_support, and update the copy test that uses it. Each parameter case prepares the top of the mount differently, and the test checks which trash gets the file. With no shared trash, the file goes to .Trash-uid. A sticky .Trash gets a uid subfolder. A .Trash without the sticky bit, or one that is a link to a sticky folder elsewhere, is passed over for .Trash-uid. When .Trash-uid itself is a link or a regular file, the delete must return ERROR_ACCESS_DENIED and leave the file in place. In every case nothing may land in the outside folders a link points to. The record's Path must be relative to the top, "sub/a%20b%2541.jpg", and the home trash must stay empty. When trash-cli is installed, restoring from the sub folder is also checked.

These tests pin the behaviour the header comment now states. The implementation has to meet it: encoding names as raw bytes, choosing the trash by mount, refusing links, and keeping directorysizes. I still need to look at that part.